The host-watch class's header carries leftovers. It declares a figures lookup for a point in the list that nothing needs, and it keeps a copy of the tray buttons long after the tray is built. It also has includes and forward declarations it does not need. I want the header trimmed to what the class actually uses, with no change in behaviour, so it is easier to read and maintain.

The class holds `buttons_` for one reason. The constructor defers creating `HostTray` with a zero-delay `QTimer::singleShot`, and that lambda reads `buttons_` when it runs. Capturing `buttons` by value in the lambda does the same job without a member. The single shot has `this` as its context, so it does not fire if the watch is destroyed first. `HostTray::Buttons` is probably a small struct of references to the start and stop buttons, which makes copying it cheap. `figuresAt` goes too. I still need to confirm that nothing calls it, and remove any definition of it in the source file.

The header still uses `QMenu*` and `QWidget&`, and the class still emits signals. If I drop the `QObject` include and the `QMenu`/`QWidget` forward declarations, those names have to arrive through another header, probably the tray header or one it pulls in. I need to check that before relying on it. A test should show that the tray appears when a system tray is available, and that its start/stop item still mirrors whichever window button is enabled.